The models program only handles input errors, size stops and write errors. If it runs out of memory or hits any other standard exception, it ends without the one-line message and defined exit status that pedseg gives. Both programs should end the same way, with the same messages and statuses. Both usage texts should also document exit status 5 for out of memory or an internal error.

Today pedseg_main and models_main each carry their own try block with copied catch clauses. pedseg's copy also catches std::bad_alloc, printing "pedseg: out of memory", and std::exception, printing "pedseg: internal error: ...", both returning EXIT_INTERNAL_ERROR. models_main stops at WriteError. So a failed make_unique of SampleTables, or any library exception, escapes models_main unhandled. The two copies drifted apart, so adding the two missing clauses to models_main would only invite the next drift. Instead I'll pull the whole sequence into one function next to the output helpers. It takes the program name, the out and err streams and the work as a callable. It flushes out, treats ferror on out as a write error, and maps each exception to its message and status. pedseg passes "pedseg", stdout and stderr. models passes PROGRAM and its own streams.

The awkward part is models_main's early return of usage_error when check_profiles complains, because a void callable cannot return a status. I'll record it in a captured usage_status, return from the work, and let it take precedence over the helper's result. With that change, the flush and ferror check now run on that path too. I'll also reword the chdir message to "cannot enter the folder". Both usage texts gain the status-5 wording. Tests should pin down the following. A bad_alloc or std::exception thrown inside models yields "<program>: out of memory" or "<program>: internal error: ..." and the internal-error status. pedseg's messages stay as they are. A profile usage error still returns the usage status. A failing stdout gives the write-error status.